The in-memory table TVirtualDataSet is tied to the hostlink dataset file format. It exposes LoadFromFile and LoadFromBytes, which only pass the table on to a TBinaryStreamFormat. The table should not depend on that format. Callers should ask the format object to load into a table, so the table stays independent of any file layout.

Today TVirtualDataSet::LoadFromFile and LoadFromBytes do nothing except call format.loadFile(*this, path) and format.loadBytes(*this, bytes). Because of them the table's source includes hostlink/dataset_format.h, and its header forward-declares TBinaryStreamFormat and pulls in <filesystem>. The dependency runs the wrong way. The format already reads through the raw cell access API, which the header describes as serving the dataset file reader and the writer. So the table gains nothing from knowing the format. I'm removing both methods, the include, the forward declaration and <filesystem>. I'm not keeping them as deprecated shims, because a shim would keep the dependency alive.

Callers of LoadFromFile or LoadFromBytes now need to call the format's loadFile or loadBytes with the table directly, and I still need to search the project for them. The documented behaviour moves with them: existing rows stay, EReadError for a damaged file keeps the rows read before the damage, and EDatabaseError is thrown when the table is closed. That documentation probably belongs on the format now. A test should load through the format into a table that already holds rows and check that those rows survive and that the errors are unchanged.